When the announcement service answers with no usable text (an empty text tag, one holding only spaces and line breaks, no text tag, or no tags at all), the dialer should not open an announcement box. That holds whether the query follows a call or comes from the periodic timer. Today such a reply can pop up an empty box, or leave the previous announcement's text in place as if it were current. The shown-announcement bookkeeping should still advance as it does for any other reply, so later queries report the right id.

The Announcements class parses each GetAnnouncements reply into m_nAnnouncementId, m_strText, m_strUrl and m_bMore, and hands the text to the show function set with SetShowFunction. Its header describes m_strText only as the text of the last reply. Nothing says what happens when the reply has no text. Probably the parse leaves m_strText untouched when the tag is missing, so an earlier "Fourth" survives. The show decision also probably does not treat an empty or whitespace-only text as nothing to show. Either way a box can open with stale or empty content.

I want the rule to be plain: m_strText is reset for every reply and is empty when the reply had none. Text made only of blanks and line breaks counts as none, and no text means no box. I will update the header comment to say so. I will not special-case each event, because the rule should not depend on whether the query came from "firstcall" or from the timer. The id handling is separate. An empty reply must still move m_nLastShownId exactly as a reply with text would, or the next sID sent to the service would be wrong. I keep that logic as it is and only gate the call to the show function.

The test first builds a realistic state. An earlier reply with a text is shown once: the "Fourth" announcement, with the last shown id becoming 4. Then I feed a series of text-less replies. These cover empty, blank and missing text after a call, a reply with no tags after a call, and a new id of 9 from the timer, with empty text and with no text tag. Each case must leave exactly one shown entry. After the call the last shown id should be 5, and after the timer 9. m_strText must no longer contain "Fourth", and the service must have seen exactly two requests, so a reply without text triggers no extra query.